A skinned form with a self-drawn frame keeps its maximised state apart from the desktop's. When the skin maximises, the window manager doesn't know. When the window manager maximises or restores (a shortcut, the task bar), the skin's buttons and restore bounds fall out of step. Both sides should share one maximised state, so restoring from either side brings back the normal bounds.

Today the header offers only IsIconic/IsZoomed, NativeStateChanged and NativeMovedBySystem. A custom-frame window maximises by placing itself at the work area, so the desktop never learns it is maximised. It cannot offer a restore or remember the bounds to go back to. If I set WS_MAXIMIZE instead, the form's own maximise logic would take over and fight the skin. So I want a separate flag, selfMaximized. SetDesktopMaximized records normalRect and tells the display, and IsDesktopMaximized reads the flag. GetRestoredRect gives the normal bounds to a skin that follows a desktop maximise. Passing FALSE also has to clear a WS_MAXIMIZE the desktop set.

In NativeStateChanged, the window manager's SIZE_MAXIMIZED echo of our own maximise must be ignored. A SIZE_RESTORED from the desktop clears the flag and sends WM_SIZE(SIZE_RESTORED) for the program to carry out. The skin must call SetDesktopMaximized before it places the window, and clear it on restore. A test should run all four combinations of maximising from the skin or the desktop and restoring from either one. After each, it checks the bounds, IsZoomed, IsDesktopMaximized and that the form's WindowState stays wsNormal.